The "does this path name a file" rule, where a path counts only when it is longer than seven characters, is written out separately in the image probe, the project repair code and the package builder. The copies can drift apart. The image probe should use the same shared rule as everything else, so that all of them treat a picture path the same way.

Today ProbeImageFile trims trailing spaces. It then returns an empty ImageProbeResult when nothing is left or when CodePointCount of the trimmed path is below 8. The project file code holds its own private NamesFile, which tests for a count greater than 7. The builder tests for a count of at most 7. All three say the same thing in different ways. The rule comes from how the older program stored "none", so it belongs in one place. The shared helper in base/FileNames.h carries it, and the probe should call it instead of restating the threshold.

I keep the trimming of trailing spaces and the npos check in the probe exactly as they are, and pass only the trimmed text to NamesFile. This means a path padded with spaces past eight characters is still rejected. The project and builder files drop their local copies and include the same header. A test should pin down that a path of seven characters after trimming gives an empty result and a path of eight does not, so the probe matches the project repair code at that boundary.